When the play command sends frames to the preview boards, the first frame goes out together with the board settings and can take much longer than a frame interval. The end-of-run summary says nothing about that wait, so a slow start cannot be told apart from a play that fell behind. I want the summary to state how long that first handover took, as the preroll before the play's clock started. The preroll must not count as late. I also want the "frames sent" line to say "1 frame" when only one went out.

In PlayFrames, each image is handed to preview.OutputImage. Every frame after the first waits on the pacer's WaitForTurn, and a missed turn bumps counts.late. Frame 0 skips the wait entirely, so the boards' setup work happens inside that first OutputImage call and is never measured. PlayerCounts keeps only sent and late. RunPlay prints a sent count, then PrintBoardSummary, so the time spent in the first call is invisible.

I'll add a prerollNs atomic to PlayerCounts, starting at -1 to mean "not yet sent". I'll take a steady_clock timestamp just before OutputImage and store the elapsed nanoseconds only when i == 0, after the call returns successfully. If the first OutputImage call throws, the function returns early and prerollNs stays -1. RunPlay then skips the preroll line, and the same happens when no frame was ever produced. I time only the OutputImage call, not the source read or the pacer. That matches "took their settings and the first frame", and the pacer never waits for frame 0 anyway. The value is an atomic because the player runs apart from the summary, and -1 gives a cheap sentinel. The summary formats it with Milliseconds, which I expect already exists in this file. While I'm in that printf, I'll make "frame"/"frames" agree with the count.

The test should delay the first DMA on a board well beyond a frame interval and play a few frames. It should check that the printed preroll value is at least the delay, that the board summary still shows all frames written, and that the late count is zero. That pins down that the preroll sits before the clock and is not blamed on the board.